The application offers no way to fill in and print receipts (recibos) or bank slips (boletos), even though users need both when working with processes. Users should be able to open a receipt screen and a bank slip screen from the main menu, under the "Recibos" and "Boleto" entries.

Right now registerModules wires up the calculation, backup and table-repair modules through their own registration helpers, alongside the window classes like TFormProcesso and TFormAtualiza. The receipt and boleto forms, with their RECIBO and BOLETO tables in schema version 2, are being built separately, but nothing links them to the menu. The missing piece is that MenuRegistry has no entry for them. Each form exposes a static executa() that opens it as a dialog, so the simplest thing is to register two modal entries that call TFormImpRecibo::executa() and TFormImpBoleto::executa(). I'm doing that instead of writing a registraX helper for each one, since there's no setup beyond opening the dialog.

The labels have to match the menu captions exactly. If "Recibos" or "Boleto" is spelled differently from the menu item, that item silently does nothing. A test should check that both names are registered and that triggering each one opens the matching dialog. Both forms only work if the schema upgrade to version 2 has created the new tables, so a test on a freshly upgraded database would be worthwhile.